The demo backend's account bills drift away from the wallet. A top-up is booked on the bills, but buying a charge code from the balance lowers the balance and leaves no bill. Every account is also given the same canned history, which ends at the demo account's 100.00 whatever that account really holds. The bills page then contradicts the balance page, and the third demo account shows someone else's history. Every change of any account's balance should appear on that account's own bills, and the newest bill's balance should equal the wallet balance.

Today WalletBackend owns the bills. It keeps a QJsonArray per mobile, newest first, in m_bills and counts ids with m_nextBill. The first time a mobile is touched, seed() adds a demo charging card and six hard-coded bills: a 150.00 top-up, then consumption, charge-code purchases and a refund, ending at 100.00. alipayNotify adds the paid amount to balanceIos, writes both balance fields, and books a "01" bill. queryAccountDetails seeds the owner, filters by businessType and pages the result. Money goes through WalletBackend's own cents() and text() helpers.

There are two causes. First, the bills are private to the wallet. ChargingBackend's charge-code purchase changes the balance without ever reaching them, so that movement is missing from the bills. Second, the seeded history is the same for every mobile and always ends at 100.00, so for any account whose balance is not 100.00 the top bill's balance is wrong from the start. The ledger and the balance are kept in two places and each backend updates only what it owns.

I will create one bills object that the wallet and charging backends both hold by reference. Booking a movement goes through a single entry point that takes the account object, a kind and an amount. It updates balance and balanceIos and prepends the matching bill in the same step, so no backend can move money without leaving a row. The top-up path then becomes one call with the TopUp kind. queryAccountDetails asks the shared object for the account's bills filtered by business type, and paging stays here. cents() and text() move into that shared object as static helpers. The recharge ceiling check reads the balance through it too, and ChargingBackend drops its own yuan(), which did not handle a negative amount. I could have kept the bills in WalletBackend and passed the wallet to ChargingBackend. That would tie two backends together just for one list, so a small shared ledger is the cleaner owner.

The opening history has to leave the wallet's seed(). seed() keeps only the demo card, and the fixed bills go. Whatever builds an account's first bills in the shared object must make them end at that account's actual balance, not at 100.00. The bills query no longer calls seed(), and neither does alipayNotify, so cards are still seeded where they were asked for. I still need to check that nothing relied on those calls to create cards. Amounts in bills stay positive in rcvAmt, and the kind carries the direction.

Elsewhere, the WalletBackend constructor now takes the bills. Its header includes the new header and loses m_nextBill, addBill and the money helpers. ChargingBackend's constructor gains the bills reference, and its order rows format payMoney and rcvAmt with the shared text(). Its purchase path must book a "03" movement instead of editing the balance directly. Whatever constructs both backends, probably the dev backend, has to own the bills object and make sure it outlives them.

The test should run for a top-up and for a charge code paid from the balance, on both the demo account and the third account. Before acting, the newest bill's balance must equal the wallet balance. Afterwards the balance moves by exactly the amount. The bills grow by one row with the right businessType ("01" or "03") and an rcvAmt equal to the absolute amount. The new top row's balance matches the new wallet balance, and the other account's bills are unchanged.